The matrix window's Calculate menu opens the program's library a second time by path and looks up its entries again, even though the program has already bound those same entries. It should use the program's existing binding, so both always agree on which library and functions are in use.

Right now MainWindow::Matrix lazily fills matrixLibrary_ by calling grid::BindMatrixLibrary with program_.binding.path. That loads the library again with dlopen and resolves the eight entries the window needs through dlsym, duplicating work the program's binding has already done. It can also end up with a different handle than the one the rest of the program uses. The binding already carries typed slots and the handle, so the window should build its MatrixLibrary from those.

I want a builder that takes the slots and the handle, checks that each required entry is present, and reports the first missing one as "entry NAME is missing", the same wording as before. BindMatrixLibrary can then call FillSlots through dlsym and reuse that builder rather than keep its own binding loop. For the slots to be assignable, aDet, aInv and aMatrIsOrtog need real function types in the binding table, not FnAny. A test should pin down the missing-entry message and check that a complete set of slots keeps the given handle.